When a large file is encrypted or decrypted, all of the output is pushed to the disk only at the end, so the closing flush stalls for a long time. Output should go to the disk gradually while ciphering continues, so that the final flush finds little left to write and the total time drops.

Right now the encrypt and decrypt bodies cipher a piece and write it with WriteDataFile into run.out(). Nothing asks the kernel to write anything until SecureOutput flushes the whole output to the disk at the end. For a large file the disk sits idle during ciphering and then has everything to do at once. I want a Run method, called after each successful write in both EncryptBody and DecryptBody, that starts writeback every 8 MiB. It tracks writtenBehind_, compares it with ftello, and flushes the stdio buffer first so the kernel actually has the bytes. It then issues sync_file_range with SYNC_FILE_RANGE_WRITE on the new range only.

I'm choosing this over calling fsync periodically. fsync would block ciphering, while sync_file_range only starts the I/O and doesn't wait. I ignore its result because SecureOutput still does the final flush, and that is where failures get reported. The method has to do nothing when out_ is null or when ftello fails. If the fflush fails, I return without advancing writtenBehind_. The call is Linux-only and needs fcntl.h; elsewhere it compiles to nothing. A test should check that output larger than the step comes out byte-identical and that SecureOutput still succeeds. It should also check that small files behave exactly as before.